Screens and dialogs currently find window-wide things by walking up their widget parents to the main window: which dialog opener to use, the theme colours, the text-theme hook, the interactor. That only works for widgets that are already parented under the main window. A dialog or screen built any other way quietly falls back to defaults. Tests have to arrange widget ancestry just to inject a scripted opener. I want these shared pieces handed to screens and dialogs explicitly when they are constructed, so the wiring is visible and doesn't depend on where a widget sits in the tree.

Today `dialog_opener_for` takes a `const QWidget*`, calls `MainWindow::of(widget)` and returns the window's injected opener if there is one. Otherwise it returns a static `QtDialogOpener`. The same ancestry walk happens in several other places. `PaymentsScreen::apply_text_theme` asks `MainWindow::of(details_text_)` for its `text_theme_hook`. `DashboardScreen::show_chart_view` reads `theme_colors()` off the window it finds from `this`. Zebra and status colours are looked up from a widget such as `transactions_tree_` or `parent_area()`. The interactor comes from `interactor_for(body_)`. Each of these silently degrades when the widget isn't, or isn't yet, under a `MainWindow`. That is easy to hit with a dialog created with a null parent or a screen still being assembled.

The root problem is that these are real dependencies hidden behind the widget tree. The main window owns them, so I want to hand its services object to every screen and dialog at construction and have them ask it directly. `Screen`'s constructor gains a `Services&` alongside `Database&` and `Localization&`, and every screen forwards it. `PaymentsScreen` and `DashboardScreen` are two of them, and there are probably others. The screen factories' lambda signature grows the same parameter. The dialogs (`TransactionDialog`, `PartnerDialog`, `CategoryDialog`) take it too. `QtDialogOpener`'s open methods gain it so they can pass it through.

`dialog_opener_for` then takes `const Services&` and returns `services.dialog_opener()` if one is set, else the static real opener. The setter moves from the window onto the services object, so tests call `main_window().services().set_dialog_opener(...)`. I considered keeping the widget lookup and just making it more robust. It would still tie correctness to parenting. A process-wide singleton would lose the per-window injection the tests rely on. Passing the object explicitly is the least surprising option.

I need to keep the edge cases. The text-theme hook may be empty, and `apply_text_theme` must still return early in that case and keep the plain style-sheet fallback when the hook throws. The dashboard's theme colours may be absent, so `applied_theme()` has to be able to yield null. Otherwise `view_choice_button_sheet` would get a pointer it doesn't expect. `StatusActionContext` used to derive the interactor from its widget. It now needs the interactor set explicitly from services, and the status action code probably needs a look to make sure it uses that field. The `DialogOpener` interface and any test double such as `ScriptedDialogOpener` probably have to follow the new signatures as well.

In the dialog-shell test, `CountingScreen` and its factory lambda take and forward the services reference. Every `TransactionDialog` construction passes `services()`. The opener test calls `dialog_opener_for(services())` and passes services into `open_transaction_dialog` and `open_category_dialog`. The fixture needs a `services()` accessor, probably returning the main window's services.

The test should pin down four behaviours:
- With nothing injected, the opener is a real `QtDialogOpener`. A saved transaction returns true and writes one row, and an escaped category dialog returns false and adds nothing.
- Once a scripted opener is installed on the services, requests go there and record one category opening without touching the database.
- A save announces exactly one change whether or not a screen's refresh fails.
- A dialog given no catalogue still uses the application's localization.